Several GPU presenter sources and headers do not match the project's clang-format configuration. Running the formatter over them rewrites long calls and conditions, argument continuations and trailing comment columns, so a format check cannot pass and real edits get mixed up with whitespace noise. I want these files to come out of the formatter unchanged. The formatter must not reorder include blocks whose order matters, because that could break the build. Nothing about behaviour should change: device creation, swap-chain setup and presentation must work exactly as they do now.

The presenter code today has a few statements that run past the configured column limit. These are the single-line `if (SUCCEEDED(hr)) hr = p.device->QueryInterface(...)`, the `MakeWindowAssociation` line in `CreateDeviceAndSwapChain`, and the `UpdateSubresource` call in `present_locked`. Other lines are within the limit but broken or aligned differently from what clang-format produces. The `present_mode_choose` continuation is indented two columns short of the open parenthesis in both its declaration and definition. `PresentFrame` wraps earlier than it needs to. The trailing comments in `CrtConstants` are not aligned to one column. None of these affect what the code does. They only make a formatter run produce changes.

The fix I want is to run clang-format over the affected files and accept its output, so the files become a fixed point of the formatter. I could instead tune the configuration to match the existing hand layout, or exclude these files from formatting. Both would leave the codebase inconsistent, and the rest of the project already follows the configuration. The two-column misalignment in `present_mode_choose` also shows the hand layout was never intentional.

The one real hazard is include handling. clang-format may sort or regroup includes. In the VRR test source, `<dxgi1_5.h>` comes first, ahead of the project headers such as `gpu/vrr_probe_win32.h` and `gpu/vrr_records.h`. Those headers probably rely on DXGI types being declared already, so sorting could move it and break compilation. I'll fence that whole include block with `// clang-format off` / `// clang-format on` rather than rely on the sort order happening to come out right. In the presenter source I'll do the same around the `<cstdlib>` include, so it stays where it is relative to the Direct3D headers that follow. I want the fences to stay narrow, covering only includes. Everything else, including the rest of each file, should stay under the formatter so it keeps being checked.

Beyond these files, the declarations in the headers and their definitions need to wrap the same way, so `present_mode_choose` in its header and source and `PresentFrame` in the presenter header should all be reformatted together. Any other presenter or VRR sources probably need the same pass. I'll run the formatter across the whole GPU directory, not just the files I've noticed. Otherwise the next run will turn up more diffs.

There is no new behaviour to test. The existing build and tests should pass unchanged. That especially covers the present-mode selection, where `present_mode_choose` returns tearing only when VRR is requested, tearing is supported and the capability is nonzero, and otherwise picks VSync from `vsyncSetting`. The useful check is mechanical: a clang-format dry run over these files should report nothing, and a second formatter pass should change nothing. That confirms the fenced includes hold and that the fences actually keep the include order intact.